On the datapath front panel, pressing clock in Edit mode can make the levers act twice. The message box asking to leave Edit mode repaints the canvas, and that repaint starts a second control check while the first is still running. Each press should act exactly once.

Today OnPaint asks AnyLatched, which reads the clicked and changed flags on the buttons and levers themselves, and queues CheckControls through CallAfter. The queued lambda clears m_checkQueued before it calls CheckControls. When a clock asks the builder to leave Edit mode, the message box repaints the canvas while that check is still running. The flag is already false, and the latches the check has not reached yet are still pending, so the repaint queues a second check that acts on them too. The fix is to clear m_checkQueued only after CheckControls returns.

I also want the paint to call TakeControls itself, so positions and latches move into m_panel on every paint. The decision to queue can then rest on the record through PanelLatched, which is probably the existing helper in sim/frontpanel.h. AnyLatched, which duplicated that test on the widgets, can go. I still need to check whether CheckControls should keep calling TakeControls.

The header comment should describe the new order. A test should show that a press made while a check is running is acted on once, not twice.